The shift and X report code does not match the layout the rest of the codebase keeps to. Several statements run past the usual line width, among them the `x_report_lines` signature, the Z title, the sales line and the cash difference line. Other calls are wrapped by hand in a style of their own. This makes the file awkward to read and diff, and it adds noise to any later change that touches it. The file, and its neighbours with the same drift, should be laid out the project's usual way, and report output must stay exactly as it is.

The report builder works, but its layout is uneven. A few statements sit on one line far wider than anything around them. These include the `x_report_lines` definition, the `shift_z_title` centred line, the `shift_sales` money line and the `shift_difference` left/right line. Elsewhere, calls such as the cash movement line and the per-denomination count line break after the opening parenthesis and indent the arguments by a fixed amount. Nearby code aligns continuation arguments under the first one instead. The code was probably written or edited without the formatter being run, so each hand-wrapped spot drifted its own way.

I mean to fix this by running the formatter over the file rather than rewrapping lines by hand. That way the result is exactly what a formatting check would produce, and the next person to run the tool gets no further changes. Hand edits would tempt me to pick my own breaks and would likely disagree with the tool in small ways. The formatter decides on its own whether to keep `lines.push_back(` on one line and align `ReceiptLine::left_right` arguments under each other, or to break straight after `push_back(`. I accept whatever it chooses, even where it looks a little odd.

The drift is not limited to this file. The `x_report_lines` declaration in the header has the same over-long line and should wrap the same way as the definition. The receipt source has its own over-long calls. One is the item line, another the branch line that was split across three lines for no reason, and another the `file.open` call. It also has a comment with extra spaces before `//`. In the shift bar and Z reports tab, the `#include` blocks are out of alphabetical order, with `core/money.h` or `core/printing/receipt_printer.h` in the wrong place and the UI headers shuffled. The `run_action` calls that take a lambda also sit in a layout the formatter rewrites. I format all of them in the same pass, so the project ends up in one consistent state rather than half done.

The main risk is changing something other than whitespace. I check that every token survives untouched. That covers the translation keys and their `number` and `count` placeholders, the `0.0 - f.refunds_total` and `0.0 - movement.amount` sign flips, the `in ?` choice between `shift_cash_in` and `shift_cash_out`, the `": "` separator before `movement.reason`, and `double(quantity * d.satang) / 100.0`. I also check that the bold flags stay attached to the same calls. Reordering includes could in principle expose a header that relies on something included before it. I need to build every touched file to confirm nothing depended on the old order.

The line that is easiest to misread after rewrapping is the cash movement one. There the conditional label, the `+` concatenation and the `format_money` argument are now spread over three lines. I read it once more to make sure the parentheses still close the label before the concatenation, so the text and the amount remain the two separate arguments to `left_right`.

No behaviour changes, so I add no new tests. The existing tests for shift reports, X reports and receipts should pass without any edit, and that is the real check that the output is byte-for-byte the same. Beyond that, a dry run of the formatter over these files should report nothing left to change.